Two statements in the farm report code are wrapped by hand in a way that differs from the project's usual formatter output. The warning append and the report header assignment should be reformatted to match. Nothing the tool prints or exits with should change.

In DescribeEvenWithoutSlurm, the warning text is appended across two lines even though the whole expression fits on one. In RunFarmReport, the report string breaks straight after the equals sign, with the header and the described run sitting on a single continuation line. This is probably what an automatic formatter would now produce differently, likely under a longer column limit or a different break penalty. The fix is to join the warning append into one line. The report assignment keeps the header on the declaration line and breaks after the newline concatenation, with DescribeEvenWithoutSlurm aligned beneath.

Only layout changes. The string literals, their order, the setting of exitCode to 1, and the write through ReplaceFileContents and fputs all stay as they are. No test is needed beyond confirming that the report text and exit codes are byte-for-byte identical. Running the formatter across the rest of the file is still worth a look, so no other drift remains.